Reading a file off disk is spelled out by hand in the prefix-reading helper. It opens the file, asks for its size, and loops over reads, retrying when interrupted and turning failures into our file error. The plan-file loaders still pull a whole capped prefix into memory before decoding it. I want that low-level reading in one reusable place, so loaders can take bytes in order as they decode. The prefix helper must keep its current results: the same bytes, the same limit, and the same errors.

Today `readFilePrefix` opens the path with `O_RDONLY | O_CLOEXEC` and reports a `CannotOpen` error with `strerror(errno)` if that fails. It uses `fstat` to size the first reservation, but only for regular files, capped at `limit`. It then loops on `::read`, retrying on `EINTR`, stopping at end of file or at `limit`, and on a read failure it clears the bytes and sets the same error kind. The general and plan-list loaders need exactly this open/size/read/retry logic, but streamed. Copying it into each of them would be worse than lifting it out once.

So I am moving it behind a small reader object. Its constructor opens the file and records the size of a regular file. Its `read` fills a span as far as the data goes, so a short count means end of file or an error. It keeps the first error, treats `EINTR` internally, and closes the descriptor in its destructor, which removes the explicit `close`. `readFilePrefix` becomes a thin loop over it. The loop runs while there is no error and the limit is not reached, and it stops as soon as a read returns fewer bytes than asked. Afterwards, any error clears the bytes, as before. A failed open skips the loop entirely and reports the open error. For a non-regular file, `size()` is empty, so the reservation starts at zero and reading goes in 64 KiB chunks.

Tests should pin the following. A missing file gives a `CannotOpen` error and no bytes. A file larger than the limit yields exactly `limit` bytes. A smaller file yields all of it. A pipe or other non-regular source is still read fully up to the limit.